The host-side MPlug implementation, like the other scene-API shim files, packs code onto single lines. Guarded statements share a line with their `if`, small accessors are written as one-line function bodies, and the ternary in `partialName` runs past a sensible line width. This layout differs from the style we want across the codebase, and it makes diffs and breakpoints awkward. I want this file reformatted to match: one statement per line, function bodies on their own lines, and long expressions wrapped. Behaviour must stay exactly the same.

The file implements MPlug on top of the host scene. Right now a few patterns keep code crammed together. `setStatus` writes `if (status) *status = value;` on one line. `connectedTo` and the `value` helper do the same with `if (Node* material = materialOf(*n)) array.append(...)` and `if (!n) return std::nullopt;`. The thin wrappers `asFloat`, `asInt`, `asBool` and `setValue(bool)` each carry their entire body on the signature line. `partialName` returns one long conditional that mixes `name(ReturnStatus)` with a comma expression setting the status and yielding `attr_`. None of this is wrong, but it doesn't match the layout we want. The same reformatting is going into the mesh, DAG modifier, DAG node and MPlug header files, so this file needs to follow.

I'll treat this as a pure layout change. Every guarded statement moves to its own indented line under the `if`, with no braces added. Each one-line function body opens on the signature line and closes on its own line. In `partialName` I'll break the conditional after the true branch and align the colon under the question mark, so the comma expression stays intact and keeps its order of evaluation. I won't rewrite that comma expression into an if/else, even though doing so would read more clearly. That would change code rather than layout, and this pass should not touch any tokens. For the same reason the `for` loop in `connectedTo`, the status handling in `asDouble` and the return expression in `setValue(double)` stay as they are. I'll also leave alone lines that already fit the style, such as the `setValue(const char*)` and `operator!=` one-liners kept in the header.

The main risk in a reformat like this is an unbraced `if` picking up or losing a statement when lines move. After the edit, each `if` body must still be exactly the single statement it was before. The `materialOf` branch is the one to check carefully, because its declaration-in-condition has to stay scoped to that branch. I also need to confirm the `partialName` ternary still parses as one return expression once it is split across lines.

No test should need to change. The existing MPlug tests are the check. `connectedTo` in both directions, `isConnected`, the numeric accessors, `asString` and the `setValue` overloads should all pass untouched. Running them on both sides of the edit, plus a full build, is enough to show nothing moved except whitespace.